When a part declares a multipart boundary but its body never contains a delimiter line, the body is correctly kept as one body. Nothing records that the named delimiter was never found, though, so callers cannot tell this malformed case from a normal one. The header that named the boundary should carry a diagnostic saying so.

Today there are two places that handle a body with no delimiter line. One is the top-level message parse in TEmailMsg::ParseReader. The other is the nested case in TEmailMsgPart::SplitIntoSubparts. Both check HasDelimiterLine and, if it fails, split the whole body with an empty delimiter so no closing line is invented. That is the right outcome for round-tripping, because an invented closing line would be read by an enclosing multipart that uses the same boundary. The cost is that the anomaly leaves no trace. I want to keep the single-body behaviour and add hd_DelimiterMissing to the header in both branches. I only do this when the delimiter is non-empty, since an empty delimiter means no boundary was named. In the nested case I also check that the part's FHeader exists.

The tests should pin down three things. First, in the existing nested test, the multipart part at index 1 carries the flag and the part at index 2 does not. Second, the plain top-level multipart with only "just text" still has a single part whose header carries the flag. Third, output stays byte-identical in both cases.